While rows are being fetched, the status bar always turns a fixed info-tooltip colour. It ignores the application's skin and the per-module tint. The fetch message should take the colour of the active skin, so the bar matches the rest of the themed interface.

SetAvisoBarra paints the status bar according to the notice kind. For abSolicitando it hard-codes clInfoBk. The comment beside it says that without a skin manager the fetch message takes the skin's neutral colour. The data module now owns a TsSkinManager, loads the internal skins into it and tints it per business module through hue offset and saturation. Because of that, a fixed system colour no longer fits the themed look. The data module is gaining color_solicitando(), which returns the manager's global colour, or clBtnFace when there is no manager.

I ask fdm for that colour rather than querying the skin manager from the form myself. This keeps the skin details inside the data module. fdm might not exist yet when the bar is painted, so I guard for it and fall back to clBtnFace, the same colour abNinguno uses. The old comment becomes false, so it goes. A test should check that the fetch notice gives the skin's global colour when fdm exists, and clBtnFace when fdm is null.